The timeline's clip adders accept times that break later placement. A transition duration longer than its clip, or a negative one, makes the next clip start before the current one (possibly before zero) or leaves a gap after it. A transition number that the transition collection doesn't hold is accepted, yet it names nothing that could be rendered, and it still causes an overlap. A NaN or infinite start, stop, rate or duration makes every later clip's start a non-number. The adders should refuse such input or keep it within sensible bounds, so that the clips that follow are still placed correctly.

Today the adders only check readiness, audio output, graph state and file extension. `AddVideoClip` and `AddAudioClip` then work out the clip's timeline position from start, stop and rate. `AddVideoWithTran` sets `timelineStop` as `timelineStart + (iVideoStop - iVideoStart)` and then backs the next clip up by the transition duration. Nothing stops a NaN or infinity from entering that running start, and once it is there every later clip inherits it. `AddTransitionNode` looks up the CLSID with `GetTransitionClsid` only after creating the node. It uses whatever comes back, even `GUID_NULL`, so an unknown transition number produces a node that renders nothing, and the overlap has already been applied.

For non-numbers I want to refuse up front, with one small finiteness check on start, stop and the rate or transition duration. It goes at the top of both clip adders and of `AddVideoWithTran`. Clamping is not an option because there is no sensible value to clamp a NaN to. The audio transition adder probably passes through `AddAudioClip` or shares the same arithmetic, and I still need to look at that. For the transition duration, though, clamping is better than refusing. A longer transition is confined to the clip's length, so the next clip starts together with this one. A negative transition becomes zero, so it neither overlaps nor leaves a gap.

For an unknown transition number, the CLSID lookup moves ahead of node creation, and `GUID_NULL` returns `E_INVALIDARG`. That way no half-made node is left behind. The caller has to refuse the call but still keep the clip it has already placed, and it must not subtract the overlap. So the next clip starts at the end of the refused clip. That covers -1 meaning "no transition" as distinct from -2 or 500, which the collection doesn't hold. I still need to check exactly how -1 is treated before the lookup.

Tests should pin these cases down. A duration of 5 on a 3-second clip gives a total of 10 after a 10-second follower. A duration of -2 gives 10 + 5 = 15. A refused transition 500 still leaves the next clip at 10..15. A refused -2 on the third clip adds 5 more, for 20. For non-numbers, each adder (`AddVideo`, `AddVideoSlow2`, with-transition, `AddAudio`, audio slow motion, audio with transition) should return FALSE on NaN or infinity. A following valid clip should then land at 0 with the expected total, which shows the running start was not spoiled.